The scanner configuration window still shows the English word "Scanner" in its Spanish interface: the window title reads "Configurar Scanner", and the source-selection button, its tooltip and the device chooser dialog say "Elegir Scanner". Clerks see a mix of "Scanner" and "escáner" across the scanning windows. These strings should use the proper Spanish "escáner", lowercase after the first word, so the wording is consistent.

Right now TTwainForm's constructor sets the window title to "Configurar Scanner". It labels selectSource_ "Elegir Scanner..." with the tooltip "Elegir Scanner", and SelectSource titles its chooser QDialog "Elegir Scanner". The card window already uses "Mostrar interfaz del escáner" and "&Interfaz del escáner", so the program mixes the two spellings. The fix is purely textual: I change these four visible strings to "escáner" in sentence case. Other labels in this file, such as "Ver Capacidades..." and "Scan Multiple Documents", stay as they are for this change.

Anything that quotes these captions has to follow. That includes the header comment naming the window ("Configurar escáner") and the comment on LoadChosenDevice that cites the button text. In the card window, "Configurar scanner", the "&Scanner" menu and "Configuración del Scanner" get the same treatment. The settings section name "Scanner" in the file is a storage key, not user text, so I leave it alone; renaming it would lose the saved choice. The literals now hold non-ASCII characters, so I should make sure the source is compiled as UTF-8, which the existing "rotación" probably confirms already. A test should check the window title and button text, and that a previously saved device is still found.